The Time Zone settings only take a fixed number of hours from Greenwich in the G.M.T box. A location's clocks cannot be named, such as "Australia/Sydney". Users have to work out the offset themselves and fix it by hand when daylight saving starts or ends. We want users to pick the location's zone by name from the zone database, and to find it by typing any part of the name. Its offset today should fill the G.M.T box. The choice should be kept with the settings and with each saved location, so each date's times follow that zone's real clocks.

Today the zone settings hold only the G.M.T box (Text17), its up/down control, the read-only system zone line and the daylight checkbox. checklatlon writes the offset, the daylight flag and the custom flag into the store. Command8 saves gmt, NorS and WorE for a named location, and Combo3_Click loads them back, recomputing timeZoneText_ and calling gmtadj(). Nothing records which zone the place is in, so an offset typed in the winter is wrong in the summer. I want a zone by name stored next to the offset. The date code can probably use it through QtZoneRule, but that path still needs a look.

The control is an editable Combo4 with "(none)" as item 0 and the sorted QTimeZone ids after it. A contains-matching, case-insensitive completer lets "sydney" find the zone. Several signals can commit a choice: activation from the list, activation from the completer popup, Return in the line edit, and losing focus. All of them go through one Combo4_Click. That handler looks up the trimmed text with MatchFixedString, so a whole name in any case is accepted. Text that is not an item reverts to zoneChoice_, the item last applied. The combo can select an item before it emits a signal, so comparing against currentIndex would miss a real change. That is why zoneChoice_ exists: I apply only when the new index differs from the one last applied. A real change enables Command2, as other edits do.

I handle focus-out in the existing eventFilter instead of connecting editingFinished. editingFinished can fire while the window is being torn down, and the filter is no longer reached then. I must skip focus-outs with Qt::PopupFocusReason, because the dropdown taking focus means the user is still choosing. That event is cast to QFocusEvent, so the check has to sit inside the focus-out branch of the filter.

applyNamedZone takes the zone's offset today from services_.today(), converts the date to Date and asks QtZoneRule for hoursOn. It writes the result into timeZoneText_ and calls gmtadj(), as typing would. "(none)" leaves the G.M.T box alone. An invalid date returns without doing anything. An offset outside -12 to +13, which some Pacific zones have, keeps the box's value. When the user made the choice, an information message explains that each date still follows that zone's clocks. setNamedZone is the quiet path for stored names. An empty or unknown name falls to "(none)", it matches the exact case, and it never shows a message.

Persistence touches several places. checklatlon writes keys::tzname, and Command8 saves "tzname" per location. Combo3_Click calls setNamedZone after restoring gmt, so the named zone's offset today wins over the stored number. settings() also restores it at startup. The layout grows the zone group to make room for the combo, and moves the tray-icon frame down. The new tooltip raises the tooltip count test from 35 to 36.

Tests should cover these cases. Typing a lowercase whole name selects the item and updates the G.M.T box. Typing junk and leaving the box restores the previous zone without changing the offset. Leaving the box with an unchanged choice does not enable Command2. A stored tzname restores both the combo and the offset. "(none)" keeps the typed offset. An out-of-range zone keeps the box and shows the message only when the user chose it.